At high sample rates the slowest LFO settings, such as 0.01 Hz at 192 kHz, drift away from their set rate over time. Modulation speed should stay accurate at every rate the plugin supports, so slow sweeps keep their timing during long sessions.

At 192 kHz a 0.01 Hz cycle advances by roughly 5e-8 of a cycle per sample. That is about the same size as float spacing near 0.5. If the phase is accumulated in single precision, as I suspect it is now, each addition gets rounded by a large fraction of itself. Partway through the cycle, increments may be lost entirely, so the oscillator runs slow or stalls. The fix is to keep the phase and increment in double inside dovik::advanceCycle and in whatever LFO state calls it. Those call sites still need a look so none of them truncates back to float. Deriving phase from a sample counter or using compensated summation would also work, but both add state and complexity when widening the accumulator is enough.

The test runs 60 seconds of samples at 192 kHz and expects 0.6 cycles within 1e-6. The expected value scales 0.6 by (double) 0.01f / 0.01. This accounts for the float representation of the 0.01 rate, so the test measures accumulation error and not the input's rounding. The phase never reaches 1.0 in that span, so the test pins precision and not wrap behaviour. Wrapping is presumably covered elsewhere.